The LSQR test fixture fills the solver's input struct by listing values in field order. It also keeps a namespace-scope Matrix constant that is built during static initialization. This setup is fragile. If the input struct's fields are reordered or gain a member, values can land in the wrong fields without any compile error. For example, the two error tolerances are both doubles and could swap unnoticed. The fixture should set each input by name and avoid global test objects, so the tests stay correct as the solver's interface changes.

Right now the Problem constructor calls alloc_lsqr_mem and then overwrites the whole lsqr_input with a brace list: rows, columns, damping, the two relative error tolerances, the condition limit, the iteration limit, a null output stream, and finally in->rhs_vec and in->sol_vec copied back into themselves. That works only while the list matches the declaration order exactly. Several neighbouring fields share a type (doubles for damp_val, rel_mat_err, rel_rhs_err and cond_lim), so a reorder would still compile and silently change the tests' meaning. I'll assign each field by name instead. The vector pointers that alloc_lsqr_mem set up then stay untouched, and the odd self-copy goes away.

I could keep aggregate initialization and use designated initializers. But that still ties the code to declaration order in C++, and it would zero any field I leave out, including the allocated vectors. Plain member assignment has neither problem. The values themselves stay the same: 0.0 damping, 1e-9 for both tolerances, 1e5 for cond_lim, 4L * (A.m + A.n) + 200 for max_iter, and a null lsqr_fp_out.

While I'm here, run() returns Problem& for chaining. I'll make it void, but I still need to check that no test calls something like P.run().x(). The global kOnes is a Matrix built at static-init time through testutil::column. It is used only in the stop-criteria test, so I'll build the column inline there and drop the dependency on initialization order. The existing stop-condition cases should still pass with unchanged iteration counts and stop codes. That confirms each field except cond_lim and max_iter, which those cases override afterwards, is still read correctly.